The compiled-digits benchmark overstates speed. After the first pass through the formulas, each compiled object reuses values it kept from its previous round, which a real search's fresh candidate would not have. Each formula's later rounds should start fresh, without counting recompilation in the timing.

Today BM_CompiledDigits builds one compiled object per formula up front. It then cycles through them, calling Digits on each for kDraws consecutive draws before moving to the next, and wraps back to the first formula once all kFormulas have had their turn. On the first round every object is fresh. On every later round the object still holds whatever it remembered from its last turn. In a search, each candidate is new, so those rounds measure a warm cache that never happens in practice.

I'll reset the object at the start of each of its turns after the first, meaning when i % kDraws == 0 and i >= kDraws * kFormulas. I'll do it between PauseTiming and ResumeTiming so that compilation stays outside the measurement, just as the initial construction outside the loop is. The first round must not be reset, since those objects are already fresh. I'm assuming a Reset(formula) method that recompiles in place. If the class doesn't have one, I need to add it. The alternative, constructing a new object each time, would be less clear.